Several test doubles for the serial platform interface are thin wrappers around a real platform, but each one spells out every method of the interface just to pass it through. The counting wrapper in this test file only needs to change the event wait, yet it carries about twenty lines of pure forwarding. The denying platform in the wizard tests does the same. Adding or changing a method on the interface means editing every such wrapper by hand. I want each test double to state only the behaviour it changes, and have every other call reach the real platform with no change in behaviour.

Today TCountingPlatform derives straight from ISerialPlatform, holds an ISerialPlatform& m_inner, and forwards each virtual by hand: OpenPort, ClosePort, SetupComm, the timeout and state getters and setters, SetCommMask, ClearCommError, GetCommModemStatus, Read, Write, PurgeComm and the four stop-handle calls. Its only real job is WaitCommEvent, which bumps an atomic m_waits before forwarding, so a test can tell a quiet event thread from a spinning one without timing it. TDenyingPlatform in the UI tests follows the same pattern: a by-value TPosixSerialPlatform m_real, every method forwarded, and only OpenPort changed so that it returns EACCES for one port.

The cause is the absence of a shared pass-through layer, so I am adding a common forwarding base under the tests' common headers, and both doubles will derive from it. I am not using a macro, and I am not making ISerialPlatform supply defaults. The interface should stay pure, and a base class keeps each override an ordinary virtual. The two doubles differ on ownership. The counting one wraps a platform that someone else owns, by reference. The denying one has to own its POSIX platform. So the base needs two constructors, one that borrows a reference and one that takes a std::unique_ptr, and that covers both cases without either double keeping its own member.

When an override delegates, it has to call the base by its qualified name, as in TForwardingPlatform::WaitCommEvent and TForwardingPlatform::OpenPort. A bare call would recurse into the override itself. Both derived classes keep final, and the base's methods have to stay overridable. The m_waits counter and Waits() stay as they are. TDenyingPlatform's out-of-line OpenPort in its source file has to stop naming m_real and fall back to the base instead. The new header has to be included in both test files and added to whatever build target compiles the tests. Any other hand-written forwarding doubles in the project probably deserve a look as well.

No test should change its expectations. The existing test that counts waits on a quiet event thread should still see the same counts. This shows that WaitCommEvent increments exactly once per call. The wizard permission-denied test should still get EACCES for the denied port, while other ports open normally through the owned POSIX platform. That second test is what exercises the owning constructor.